The command-line tool's radio commands lack three things the desktop cloning program has. A write cannot be told to check the radio afterwards, or to skip that check. Reads and writes cannot leave a backup of the image, and the backups cannot be listed. No serial trace can be recorded when a transfer misbehaves. Users want these from the shell, each with a clear exit status.

Today the CCliArgs struct holds only the port, the files, the remaining words of a command and a few flags. The per-run setup, UsePort, does nothing but point the I/O manager at a port, so a shell run always gets whatever the desktop settings decide about verifying and backups, with no way to override them. I will add three fields to the struct. The first is a tri-state int verify, where -1 means "as the settings say"; a bool could not tell "not given" apart from --no-verify. The second is noBackup and the third is a trace path. UsePort grows into a function that applies all the radio options and returns false when the trace file cannot be opened, so the command stops before touching the radio.

The header comment has to list the new exit statuses: 74 now also covers a trace that could not be written, and 77 covers a write that could not be verified or verified otherwise. RunBackups is declared alongside RunPorts. Tests should pin down three things. --verify and --no-verify exclude each other. An unwritable --trace path returns 74 before any radio I/O. A run with neither option leaves the settings' verification in force.